The refusal paths for unavailable and unknown commands all take the same two loose parameters: a bare boolean for JSON output and a separate list of ignored flags. Every caller threads both through by position, and the tests pass things like `false, {}` that say nothing about what they mean. The confirmation gate carries the same pair. I want these refusal checks to take one value that describes the output mode, and the tests to read the same way. Refusal text, JSON envelopes, warnings and exit codes must stay exactly as they are.

Today `check_known_command` and `check_unsupported_root` each take the argument words, then a `bool json`, then a `std::span<const std::string> ignored_flags`. `check_unsupported_root` hands the same pair to `print_not_available`. `refuse_unavailable_or_unknown` receives the pair and forwards it to both checks. It also reads the boolean to decide whether an unknown-command line goes to stdout or stderr. The confirmation gate's `ConfirmationContext` and `confirmation_required_output` carry the same two values. The pair always travels together and always means one thing: whether to emit the JSON envelope, and which flags to list as warnings inside it. Keeping them separate leaves room to mix up an argument at each hop, and the `false, {}` call sites read as noise.

I am grouping them into `OutputMode`, reached through `output/outcome.h`. It has a `json` member and an `ignored_flags` member. Each signature takes it by const reference. I am not adding more positional parameters or overloads, because this one value already stands for what every caller is passing. The bodies change only in how they read the fields. They still return the text line when `mode.json` is false. They still build one `ignored_flag_warning` per entry of `mode.ignored_flags`. `check_unsupported_root` passes `mode` straight to `print_not_available`. `refuse_unavailable_or_unknown` still picks stdout or stderr from `mode.json`. Nothing about redaction, codes or envelope layout changes.

The constructor forms matter for the call sites. The tests rely on `OutputMode{false}` and `OutputMode{true}` leaving the flags empty, and on `OutputMode{}` meaning text mode with no flags. They also need `OutputMode{true, Words{...}}` and `OutputMode{json, ignored}` to brace-initialise from a vector of strings. I still need to check how `ignored_flags` is stored. If it is a non-owning view, a temporary `Words{...}` inside the braces would dangle beyond the full expression. In these tests any temporary `Words{...}` is only used within the call itself, so it is probably fine. Still, that should inform the choice of member type.

Beyond these two checks, the headers gain the `output/outcome.h` include. The dispatch helper, `print_not_available`, the confirmation context and `confirmation_required_output` all move to the new type. Their tests follow. Any other caller of these functions elsewhere in the project will need the same edit, and the compiler will point it out.

The tests should pin down that behaviour is unchanged under the new call shape. Each of the twenty unavailable root words still yields the exact NotAvailableError text. An empty word list, `open pdf` and uppercase `PDF` still give nullopt. Unknown words still produce the exact suggestion messages. Recognised words and an empty list pass through. The JSON envelope stays indented by two spaces with keys ascending, and carries one warning per ignored flag. A JSON mode with no flags yields an empty warnings array. A `password=hunter2` word is redacted in both JSON and text output.